Laying out the sheet tables for a parcel with a very large number of boundary points holds far too much memory. The coordinate catalogue and the boundary-parts table are each built in full, with every row's text, and are kept alive inside the sheet layout only so their columns can be measured and drawn. For big parcels this grows with the point count and stays resident for the life of the drawing. The layout should need memory that does not grow with the point count, while the tables themselves look exactly the same.

Today catalogueTable and boundaryPartsTable loop over all of parcel.points and reserve and fill one row per point. The sheet code passes those complete tables into measured, which stores the table and reads every cell to size the columns. So the whole text of both tables stays in memory for as long as the layout exists. That is the cost I want gone. The builders already number rows by index: the catalogue writes i + 1, and the boundary parts pair point i with point (i + 1) % n. That means any run of rows can be produced on its own.

My plan is to let each builder take a half-open range [first, last) and produce only those rows, reserving last - first. The existing catalogueTable and boundaryPartsTable stay and simply call the range versions with 0 and parcel.points.size(), so other callers see nothing different. Inside the range version of the boundary table, n must still be the full point count, not the size of the range. Otherwise the wrap from the last point back to the first would break for any slice. The numbering has to stay global too, i + 1 and not i - first + 1. An empty range should still give the caption and the heading, which lets the layout keep just the heading.

On the sheet side, measured can then work through the rows in fixed-size chunks and drop each chunk once its widths are taken. The layout keeps the parcel and handover, and addBlock takes the rows for each block as an argument. A test should check that tables built in slices match a full build cell by cell, including the wrap on the last boundary part. It should also check that the computed widths do not change. Because the layout now holds references to the parcel, the drawing test needs the dialog kept alive while the drawing exists.